The window shows the gateway's data only as a raw scrolling console. Users have no summary of which instrument sentences are arriving, how many of each, or which ones the current conversion mode should deliver but has not sent yet. They want a Sentences tab beside the Data tab that tallies this, and it has to start afresh whenever a new link is opened.

Today the MainWindow constructor builds the Console, the settings dialog and the serial port, and the tab widget holds only the pages laid out in the form. Received lines go to the console and the log, and nothing is tallied. A SentencesView with its SentencesModel now exists in the console code. I keep the view as a member and take its model() as a second member, sentences, so the window can drive the model directly. Member order matters here. sentences_view has to come before sentences in the header, because sentences is initialised from it. I add the tab in code after the console font is set rather than in the .ui form, so it lands after the existing tabs. That placement is probably why Ctrl+Tab from the console now reaches index 2 instead of wrapping to 0.

startNewLink already clears per-link state such as the heartbeat labels. I add a reset there too: setConversionMode(-1) so there is no stale mode, then clear(). That way a new product choice starts an empty table. Feeding received lines into the model from the read paths still needs a look. Tests should cover the tab's name and position, the accessible names seen when tabbing through the window, the counts arriving over both the Torvel and serial links, and the reset on a new link.